When the network is enabled, the app shows only the main window and no friend list or roster panel. Users need a visible panel that lists peers, including the lobby node and the first announcements that arrive when networking starts, so nothing early is lost.

Right now main builds CFinchetDlg, hands it to ui.SetParent, and calls network->Attach(window) straight away, before window.show(). Nothing creates a roster view. If I add one after Attach, it probably misses the lobby node and the first announcements the core sends while starting. So when network is present, I create the friend list dialog on network->Core() with the main window as its parent. I register it with the UI port through AttachRosterPanel, and I also register the main window with AttachMainWindow. Then I show both windows and only after that call network->Attach. A comment should say why the order matters.

The other option, buffering early events in the core, costs more than reordering startup. When network is null the panel stays null, only the main window is shown, and Attach is skipped. The new UI-port methods need implementing and checking. A test should check that the panel has received the lobby entry and the first announcements once startup is done.